The window cannot be made lower than its first size without the client area starting to scroll, even though the truth table could simply show fewer rows. On a small screen this means scrolling just to reach the controls. Made lower, the table should give up height down to a few rows, and only below that should the client area scroll.

Today the client widget's minimum size is the full first size, and the layout never lets the table go below its first height. So any window lower than the first size scrolls at once. The resizing test pins this down: at 300 × 300 it expects the client area to keep its first size and the table to stay 401 × 409. I am changing the minimum so that only the table's height gives way, and only down to a floor of a few rows. The other controls keep their places and the width minimum stays as it is. That makes this test wrong as it stands.

The test has to do two things at once. It must show that the table shrinks rather than the client area scrolling. It must also still reach a size where both scroll bars appear. I pick 300 × 200, which is below the new least height. There the client area should sit at 414 × 216 and the table at exactly 401 × 120, its floor, while both scroll bars still have a positive maximum. The test's leading comment should describe this new order: the table shrinks first, then the client area scrolls. The scaled-screen fit test probably needs the same rethink, since a window that fits may no longer scroll at all.